The check that a run of H.264 packets decodes with no concealed or corrupt pictures, one picture per packet, is written out separately in more than one test. The disposable-picture test for the NAL code and the reader-side test in another file each set up their own decoder, receive loop and counts. The "how many times was this status reported" helper is also copied between test files. These copies can drift apart. I want one shared definition of each check, so that every test means the same thing by "decodes whole" and "reported".

At present the disposable-picture test in this file encodes 60 packets. It then finds the H.264 decoder and allocates a context. If `global_header` is set, it copies the encoder's extradata by hand with `av_mallocz` and `std::memcpy`. It opens the decoder and runs its own receive lambda, which flags any frame marked `AV_FRAME_FLAG_CORRUPT` or carrying nonzero `decode_error_flags`. Disposable pictures are skipped and must not be keyframes. At the end it expects the decoded count to equal the number of packets kept. The reader-side test does almost the same work with its own decoder and lambda, but it takes its parameter sets from the stream's `AVCodecParameters`.

The shared helper in `readback_checks` takes a list of packets and an `AVCodecParameters`, because that is the form a reader already holds. For this encoder-side test, I fill a parameters object with `avcodec_parameters_from_context` on `encoder->context()`. That replaces the manual extradata copy. It probably handles the non-global-header case as well, since there is little or no extradata to carry then, but that is worth confirming. This seemed better than giving the helper an encoder-context overload, which would keep two setup paths alive. The loop now only sorts packets: non-disposable ones go into `kept` as raw pointers, and disposable ones are counted and checked for the key flag. The `<cstring>` include is no longer needed.

A few details change. The per-packet send becomes an `EXPECT_EQ` in the helper, where this test used an `ASSERT_EQ`. The helper compares a `size_t` decoded count against `packets.size()`, replacing this test's `int` counters. The pointers in `kept` stay valid because `packets` outlives the call. The `disposable > 5` expectation stays in this test, since it concerns which pictures can be dropped, not decoding.

Elsewhere, the reader-side test keeps only its strictly-increasing-dts check and collects pointers for the helper. The `reported` function moves into `recording_callback`, which now needs `<algorithm>` for `std::count`. The local copies of `reported` go away. The test still needs to pin down two things: the kept pictures decode whole at one picture per packet for both header modes, and no keyframe is ever counted as disposable.